Encrypted PDFs whose password contains accented or other non-ASCII characters, such as "é", do not open when the user types the correct password. Some writers store the password in PDFDocEncoding and others as raw UTF-8 bytes. Either kind of file should open from the password as typed, because users should not have to know how the author's tool encoded it.

CheckUser and CheckOwner receive the password bytes exactly as typed, which is UTF-8 here. They try those bytes at the declared key length and, when /Length is implied, at the full length as well. Revisions 2 to 4 expect the password in PDFDocEncoding, so for "é" a compliant writer hashed the byte E9 and we hash C3 A9, and the check fails. Writers that took the UTF-8 bytes as they were already work. I plan to add a helper that returns the candidate byte forms of a password. It decodes the input strictly as UTF-8 and maps each UTF-16 unit through PDFDocCodeOf. That PDFDocEncoding form goes first when it exists and differs from the input, and the raw bytes always come last. Both check functions then loop over the forms, and each form still gets the implied-length fallback. I am not guessing at a single encoding, because real files use both.

There are several edge cases. Plain ASCII and the empty password yield a single form. Characters outside Latin-1, such as Œ and €, have PDFDocEncoding codes. Characters like 日 have no code, so only the raw bytes remain. Input that is not valid UTF-8 is used as bytes only. The tests should pin that ordering down and should open qpdf-written files made in both "auto" and "bytes" password modes with RC4-40, RC4-128 and AES-128.